In a script with compilation on, a forward jump that runs once with keywords enabled and again at the same spot with keywords turned off reuses the result from the first run. The second run then lands where the first one did, not where its own scan would end. A cached jump should be reused only when the text would scan the same way again.

JumpForward keeps, per starting program pointer, a Jump slot recording where a forward scan ended: the keyword id, its operand, the program pointer after it, and any position marker passed. It reuses that slot when from, kind and offset all match. When keywords are off, the same bytes tokenize differently, so a scan may stop at another keyword or none. The cache key does not record the keywords-off state, so a slot filled under one mode is replayed under the other.

I could add a separate bool field to Jump. The kind int has room to spare, so I will OR a high bit, 0x100, into the key whenever t.keywordsOff is set. I will use that key both when comparing and when storing. This assumes no ScanKind value reaches 0x100, which still needs a check. Nothing else should read Jump::kind expecting a bare ScanKind, so I will look for other readers and update the comment on the field. The rule that bare end and endclass are never stored stays as it is. A test should run the same forward jump under both modes, in either order, and check that each lands as a fresh uncached scan would.